When a script calls a native module method and the call never reaches the module, the script is not told. Today that happens when the arguments cannot be turned into JSON, when the module or method is unknown, or when the bridge has been invalidated. The promise stays pending forever, and the callbacks are never called. The same thing happens when a module's reply is too large or too deep to come back into the script. Every such call should settle with an error that carries a code and a message. A promise should reject. A callback-style call should pass the error to its last callback. A call with neither should throw, so script code can recover instead of hanging.

In the prelude, `makeMethod` stringifies the arguments itself and passes the text to `native.call`, ignoring whatever comes back. On the native side, `Call` logs and returns undefined when the text is not JSON. `Bridge::callMethod` returns false for an unknown module or method, or after invalidation, and the runtime drops that result. So a promise method registers resolve and reject ids that nobody will ever invoke. The script sees only a pending promise, and the callback table keeps both entries. Plain callback methods leak the same way. On the reply side, `invokeCallback` has only one path, so a reply that cannot be converted has nowhere to go.

I want `native.call` to take the argument array directly and return undefined on success, or an error object with `code` and `message` when the call was not made. Native code can then check the crossing limits while it converts the value, and report why a call failed. The script settles the call right there, with no extra round trip. I considered keeping JSON.stringify in script, but that would put the checks in two places, and a stringify failure would give no useful reason. A separate rejection sent back through the run loop would also be more machinery than a return value.

For replies, the runtime needs a way to settle a callback id with an error instead of its arguments. I am adding `failCallback` to the prelude. To support it, each callback entry becomes an object holding `fn` and an optional `fail`. For promises, both ids share one `fail` closure that deletes both entries and rejects through `makeError`. So whichever id fails, the promise rejects exactly once and nothing leaks. For a plain callback with no `fail`, the error goes to `fn` itself, which fits the usual error-first-or-last callback style.

For a callback method whose call fails, I look up the last function's callback before deleting all the ids registered for this call. I then invoke it with the error in a microtask, so the failure stays asynchronous as a real reply would be. A call with no function arguments has nothing to report through, so it throws. One edge case: `failCallback` on an id that has already been consumed must do nothing, and an early return in `failCallback` covers that. The native `Call` must also stop requiring the third argument to be a string. `callMethod` needs an out-parameter for the reason, and the runtime header needs a crossing-limits option.

Tests should cover several cases. An oversized argument should reject the promise with the cannot-cross code, with the reason in the message but none of the values. A call to an unknown module should reject with the refused code. A callback-style failure should reach the last callback, and only once. A call with neither promise nor callback should throw. A reply that is too large should reject the pending promise and leave no entries behind in the callback table.